The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places, and continuation lines of long expressions are aligned under the first operand in others. Some statements run past the project's line limit, while some call arguments are wrapped early even though they would fit on one line. Running the formatter over a file changes code the author never touched, so unrelated layout churn ends up in reviews. I want every file to follow one agreed layout, so that a formatter pass over the tree changes nothing and diffs show only real edits.

The CRC file works correctly, and none of this touches its logic. The problem is layout. The trailing comments on `REFLECTED_POLYNOMIAL` and the `low ^= reg` line use two spaces before `//`, and the comment on `POLYNOMIAL` is padded to line up with them. The long XOR chains in `TableRegister` and `Crc32Joiner::Append` continue on a second line aligned under the first operand after `reg =` or `return`. The second parameter of `WideFoldingRegister` sits one column off from where the formatter now puts it. The statement that builds `z0` from `_mm512_xor_si512` runs past the column limit on a single line.

The cause is probably that the formatter settings and the code have drifted apart, or that the files were never run through the formatter after the style was chosen. The other files show the same patterns. Member comments in the sector reader class are padded into a column. Comments in the music generator's `Piece` table are double-spaced. A `ReadSectors` call is wrapped even though it fits in one line. The constructor of `LoadedImage` puts all its initializers on one line. So this is a project-wide reformat, not a local fix. I apply the same rules everywhere: one space between the longest line and a column of trailing comments, a four-space continuation indent instead of operand alignment for binary-operator chains, one initializer per line in constructor lists, and argument lists refilled to the limit.

I could hand-edit only the lines that bother me, but then the next formatter run would still rewrite other parts of these files, and the churn would return. The better route is to run the configured formatter over every source file in one step that contains nothing else. That step is easy to review as purely mechanical, and later changes stay clean. Any setting that has to change to get this layout belongs with it. I still need to check how the style configuration is stored and confirm it produces exactly this output.

There are edge cases to watch. The intrinsic calls in the AVX2 byte-swap and the AVX-512 folding code have long argument lists and nested calls. The formatter must only move whitespace there, never reorder tokens, and the `__attribute__((target(...)))` prefixes must stay attached to their functions. Comment text such as "R = N - B" or the chord labels must come through unchanged. Continuation lines inside the XOR expressions must keep every table index and shift exactly as before, since a slip there would silently corrupt the CRC.

Because nothing semantic changes, the tests should show that the output is identical. The existing CRC checks should pass for the table path, the 128-bit folding path and the 512-bit path of 256 bytes or more, along with the joiner's `Append`. The generated audio samples and sector reads should behave as before. A formatter check in dry-run mode over the whole tree should report no differences, and keeping that check in the build pins the layout in place from now on.